Several GUI and controller tests each hand-roll the same thread that takes the database connection lock, signals that it holds the lock, and spins until the test sets a flag or a 5-second deadline expires. The copies drift: one never records whether the lock was held until release. Tests that need to hold the connection should share one helper with the same behaviour everywhere.

Right now the register GUI test starts a std::thread that takes db->lock(), fulfils a promise, and then polls an atomic "clicked" flag every millisecond. It stops when the flag is set or a QDeadlineTimer of 5000 ms expires, and it records whether the flag was seen before the deadline. The curing controller test carries a near-identical copy with "applied". The open-project test carries a third copy that drops the recorded result and only joins. Each one also pulls in atomic, future, thread and QDeadlineTimer. I want a single test::HeldConnection in support/HeldConnection.h, built from the db pointer. Its constructor returns only once the lock is actually held. It offers release() to let go and join, and heldUntilReleased() to release and report whether the lock stayed held up to that point rather than timing out.

That keeps each test's assertion and message intact ("the click waited for the connection"). The open-project test can just call release(). I still have to check that the destructor releases and joins, so a test that fails early does not leave the thread running or the connection blocked. Calling release() twice, or calling heldUntilReleased() after release(), also needs to be harmless. The deadline has to stay at 5000 ms so a UI call that never returns cannot hang the test. The unused includes come out of each test file as it switches over.